The JSON reader treats a NUL byte as the end of the text. A build file, video list or upload answer with a NUL after a good value therefore passes as that value alone. Any outside text holding a NUL byte anywhere should be refused, and the fuzz checks should hold every reader to that.

Right now, the import check in this fuzz harness (importInto) accepts whatever the importer accepts. It then verifies that the record has no error, that the theme id is 0 to 9, and that the record round-trips. Because the underlying reader stops at a NUL, a text like a good export followed by a NUL and garbage is accepted. The harness does not object, since the round-trip only sees the part before the NUL. The reader is being taught to refuse such text before reading it. I am not stripping the NUL or reading past it, because a JSON text never legitimately holds a raw NUL. It cannot appear outside a string, and inside a string it must be escaped.

This harness needs one more property: an accepted record's text contains no NUL byte. I check that right after the "no error" requirement and list it in the header comment. The same requirement goes into the upload-answer and video-list harnesses. A unit test should pin down the cases. A NUL at the start, at the end, inside a string, or between elements must be refused with "the JSON text contains a NUL byte". The escaped form \u0000 must still be accepted. A refused import must leave the state unchanged.